The file benchmarks for the 32767-draw case only report time, so they cannot show what a reading or merge costs in memory. A program that keeps a database open reads the file again each time another copy changes it. If each reading builds the new draws while the old ones are still held, or frees memory that the next reading then takes again, the kernel hands out fresh pages every time. No benchmark shows this today. I want the existing merge, save and read-again benchmarks, plus a long-lived open model that rereads the file repeatedly, to report this cost alongside time.

Today the benchmarks in this file time three things. BM_MergeAnotherCopysChanges32767 times RecordMerge::of over a base, our run and their run. BM_SaveMergingAnotherCopysChanges32767 times model.save() through the seconds helper after another copy has written the file. BM_ReadAgainAfterAnotherCopysDelete32767 times model.reload() against a fresh open. All three report time, some also counters such as open_ms and ratio, and nothing about memory. In the last one, a new DrawModel is built, opened and reloaded in every iteration. Whatever memory one reading leaves behind is therefore gone before the next reading could reuse it.

The model is about to change so that a reading again can reuse memory. readFile can take a buffer, take() decodes into the vectors it already holds, and the records a reading replaced are kept as a spare for the next. None of this is visible unless a benchmark keeps one model alive across readings and counts what the process had to fault in. I will use a small meter from a process-cost header, probably one that reads the process's minor page faults. It has start and stop around the measured region and report to put the result into the state's counters. Wrapping exactly the timed region matters. In the save benchmark that region is the model.save() call inside seconds(). In the read-again benchmark it is the reload and drawsReloaded, not the fresh open that sits beside it. In the merge benchmark it is the RecordMerge::of call. Setup, file writes and the model construction stay outside, so "minflt" speaks only for the operation whose time is reported.

For the held-open case I am adding a separate benchmark rather than bending the existing read-again one. That benchmark's point is the ratio of reload to a fresh open with a new model each time, and I do not want to lose that. The new one opens a model once on 32767 synthetic draws and keeps a MainSession on draw 20000. It then alternates the file between two prepared encodings, the whole set and the set with draw 100 removed. Alternating matters. Rewriting the same file would let a reading that reuses its memory look good for a trivial reason, whereas a delete and an add in turn make the sizes differ between readings, as another copy really would. The encodings are built once, up front, so encoding costs nothing inside the loop.

The file write happens between PauseTiming and ResumeTiming and before the meter starts, so neither time nor faults include it. After each reload I check that model.count() equals the draw count minus the current index (0 or 1). If it does not, the reading did not pick up the file and I skip with an error rather than report a meaningless number. The index flips with 1 - next, and it starts at 1 because the model was opened on the whole file, so the first write is the shorter one.

Edge cases to keep in mind: the meter should stay sane if an iteration breaks early on error, so report goes after the loop in every benchmark. The unit is milliseconds like the others. I also need to include the array header for the two encodings.

Correctness belongs in the unit test going in with the model change. That test checks that reading again matches a fresh open across growth, shrinkage, trailing bytes and an empty file, and that earlier snapshots of bytes and positions stay untouched. The benchmark should pin down only the count per reading and report time and fault counts.